When a story is chosen in the Open dialog but then cannot be opened, for example because it was moved, renamed or deleted between choosing it and opening it, Penwhirl says nothing. This happens from the main window's Open and from a document window's own Open. Today only a file that is not a document at all gets a message. Every other failure ends quietly, so the user cannot tell whether anything happened or why. Any file that fails to open should get a message that names it and says what is wrong, and the window should stay as it was.

Right now both MainFrame::showOpenDialog and DocumentFile::openIntoWindow show a message for only one case: a result whose failure is DocumentFileIo::Failure::NotADocument. Any other failed result is dropped, and the command simply returns. A missing file is the obvious example. The user chooses a path, the file is gone by the time it is loaded, and nothing appears on screen. The comment in the frame says this outright: "the rest end quietly".

I want both paths to keep the whole DocumentFileIo::Result. Whenever it is falsy, they should show a single message built from the chosen file name and the result, using Msg::Exclamation as before. That means a helper on DocumentFile, openFailureText, which turns each failure into its own wording. The not-a-document wording becomes one of its cases. I could add a second check for a missing file next to the NotADocument check in each place. But that would leave the two callers to grow more checks one at a time, and the wording would probably drift apart between them. One text function keeps them the same. The shell path, executeShellRequest, also reports failures, so it should probably draw on the same text; I need to check that.

For a missing file, the message names the file's base name and its folder. The folder is shown with native separators and comes from the absolute path. The text is "Penwhirl cannot find 'Gone.rtf' in …" followed by "It may have been moved, renamed or deleted." A document's own Open must leave the window's contents alone when loading fails. Existing catches of RuntimeError for cancels stay as they are.

The test chooses a path that does not exist from the frame's Open and checks exactly one message with the expected text. It then types text into the one document, clears its modified flag, and repeats through openIntoWindow. It checks for a second identical message, unchanged editor text, and no unscripted dialogs. While I'm in this file, the binary-refused test keeps its result in a local `cancel` flag that nothing ever reads. I'll replace it with a QVERIFY that the shell request succeeds.